The real message-box seam builds its QMessageBox inline inside RealMessageBox and then runs it modally straight away. Because of that, nothing can check how a MessageRequest turns into a box: which icon, title, text and standard buttons the user gets. The mapping from MsgIcon and MsgButtons to Qt values goes untested, while the file-dialog seam's setup can already be inspected without a modal run. I want the message box's setup to be reachable and checkable in the same way, with no change in what users see.

Right now RealMessageBox makes a QMessageBox on the parent and runs two switches. The first maps request.icon from MsgIcon (None, Information, Warning, Critical, Question) to a QMessageBox icon. The second maps request.buttons from MsgButtons (Ok, OkCancel, YesNo, YesNoCancel) to standard-button sets. Between the two switches it sets the window title and text. Then it calls exec() and turns the clicked button back into a MsgAnswer. The setup and the blocking exec() sit in one function, so a test can only reach the setup by popping up a modal dialog. The file-dialog side already avoids this: ConfigureFileDialog takes a QFileDialog& and a FileDialogRequest and only configures the dialog.

I'll copy that pattern. I'll move the configuration, unchanged, into a ConfigureMessageBox(QMessageBox&, const MessageRequest&) outside the anonymous namespace. It goes next to QtFilterFromPairs and ConfigureFileDialog, and RealMessageBox calls it just before exec(). One other option is to pull the two switches into pure functions that return Qt enum values. That would leave title and text untested, and it wouldn't match the file-dialog seam. Another option is to return a fully built box, but construction with the parent belongs to the caller. So taking the box by reference is the better fit.

The header gets a forward declaration of QMessageBox next to the existing QFileDialog one, plus the new declaration with a comment. The comment should say the button texts are Qt's own, in the language of Qt's installed translations, because the function sets only standard buttons and never sets their text. Nothing in the switches changes. Every MsgIcon and MsgButtons case stays covered, so compiler warnings about unhandled enum values still work. The exec-result mapping in RealMessageBox stays as it is.

Tests should build a QMessageBox on the stack and call ConfigureMessageBox for each MsgIcon value, checking icon(). They should do the same for each MsgButtons value, checking standardButtons() exactly, for example Yes|No|Cancel for YesNoCancel and Ok alone for Ok. They should also check that windowTitle() and text() equal the request's strings, and that configuring never shows the box.